Parameterized tests such as the version-comparison suite get gtest's default numeric suffixes (…/0, …/1, …). When one fails, the output doesn't show which case it was. Each instance should get a readable name derived from its parameters, so failures identify the case at a glance.

The version comparison suite instantiates VersionCase values with strings a and b and an expected sign. It has no name generator, so gtest names each instance by index. The same gap exists in the accelerator parsing, game matching, frame conversion and Discord IPC hostile-peer suites, so I'm giving them all generators together. The version strings contain dots, hyphens and plus signs, which gtest rejects in test names. I'll route each string through a shared helper, testing::case_name from support/case_names.h, rather than sanitising inline in every suite. The name for this suite is case_name(a) + "_vs_" + case_name(b).

Uniqueness matters, because gtest fails on duplicate names. Several strings differ by only one or two characters, for example "1.0.0--" versus "1.0.0-0-", or "1.0.0-x-y" versus "1.0.0-x". The helper probably has to map characters in a way that keeps those apart; I should check it does. Very long numeric identifiers just produce long names, which is fine. A run of the suite should list distinct, descriptive names and no registration errors.